A capacity-test cell mode is wanted: charge until full, rest, discharge to the cutoff, then rest. When the battery monitor advances over a long interval, its accumulated count has to follow each test phase's current, not just the phase the cell was in at the start.

Today BatteryMonitor::advanceTo first clamps m_time to at most MaxCatchUpSeconds before t. It then walks stretches, ending each at the earlier of t and m_cell.nextChange(m_time), and accumulates currentCount at each stretch's midpoint. Only after the loop does it call m_cell.advanceTo(t). That works for Cycle, Fixed and the other modes, because their current and change points are pure functions of time. A test cell is different. Its currentMa and nextChange read its own state, which moves only on advanceTo, and the header now says to ask for t at or after the last advanceTo. If the cell stays behind, every stretch sees the old phase and the old current.

So I move the cell along with the counter. I bring it to the clamped m_time before the loop, so the first nextChange starts from the right place. Then I advance it to each stretch's end before asking again. A test cell's nextChange returns at least t. If it ever returns m_time itself, the existing fallback to t ends the loop. For Cycle mode, many small advances should give the same charge as one jump, but that is worth checking. A test should cover a single long advance that crosses full, rest and discharge, and the accumulated memory should match each phase's current over its own span. A second test should confirm Cycle-mode totals stay the same.